When two contexts share one carrier (one a duplicate of the other) and both open the same container and key file with create, the second one does not reliably end up on the first one's objects. If B read the table before A made the container, B's later create of the path can make a second object somewhere along it, or fail, instead of opening what A made. B should open A's container and key file as a select would, without making anything new at any level, including the master object. A, B and a freshly connected carrier must all read the same data.

CFSDataStore::create already handles part of this. When the card may have changed since the table was read, it calls init() to re-read the directory, so the card as it is now decides what is at the path, and the folder is taken as the one at its path now. That covers the first create in a sequence. But a key file's path has several levels: DataStore's master, E00E, 0B00, the container and the key file. After a create at one level re-reads the directory, the table already holds the deeper objects that A made. The next create in the same sequence then computes its path with hosttree::NewChild(m_table, m_current, id), which probably treats a child already in the table as a conflict. So B fails or makes a duplicate instead of opening it.

I want create to compute the child path directly from m_current.location plus the id and look it up with find(p). If a record is there, there are two cases. Either an earlier create in this sequence just found it on the card, or it was in the table all along. Only the first should open quietly. For an entry that was already known, creating it is still an error, so create keeps raising 0x6A89 there. That is why a plain "return if it exists" is the wrong fix: it would quietly turn every create of a known object into an open, when the caller should have selected it. Kinds also have to agree. A folder found where a file is asked for, or the reverse (info.type == 2 marks a folder), still raises 0x6A89.

To tell the two cases apart, I will give CFileInfoEx a flag saying a record was read from the card by a create and was not in the table before. In the branch that calls init(), I collect the locations already in the table before the re-read. After it, I mark each record whose location is new. Records rebuilt by other reads probably start with the flag at its default of false. I still need to check that init() and other paths rebuild records rather than carry stale flags. I should also check whether hosttree::NewChild is still used anywhere else once create stops calling it.

Edge cases. The token may hold no master object at all when B reads it; then B's openFolder without a name gives 0x300D. Or the token may hold another container, and B's openFile(1, false) gives 0x300A. In the empty case the master object itself is among the things A made. B must open it rather than make a second one, so the count at the master level matters as much as at the key file. The Gost family has no tree of tagged objects; its file objects carry the path in attribute 0x8000F11E, and there must be exactly one with the key file's path.

The test, TwoContexts.TwoCreatorsOfOnePathLeaveOneObject, runs both starting states. It uses a new container name so that A really makes it after B's read. After B's two creates it counts objects level by level. For the tree family, the count starts from the 0x3F3F master objects and follows tags whose low byte is the level's code and whose high byte is a parent at the level above. The count must be exactly one at each of the five levels for the tree family, and one for Gost.

The test also checks the APDU log from the point B starts. Neither the tree family's object-creating command nor Gost's may appear, since nothing should be made. Finally the data has to show the sharing. B reads A's pattern, writes its own, and reads it back. The card, A and a fresh carrier that opens without create all see B's bytes, and the counts stay at one afterwards.